Two benchmarks, BM_Pipeline and BM_FromHost, each print a per-thread CPU summary after a run using the same inline block of printf calls. The two copies can drift apart. Someone who adjusts the format or the cutoff for threads that barely ran has to remember to edit both, and a missed edit leaves two benchmarks reporting the same figure differently. The summary should come from one place so that both benchmarks always print it identically. The output itself should not change.

In both benchmarks the summary is built the same way. It prints a "CPU per thread over %.1f s:" prefix with results.wallSeconds. It then walks the cpuByName map and prints each name with its seconds as " %s %.2f s;", skipping any entry below 0.005 seconds. Finally it prints a newline and flushes stdout. The copy in BM_FromHost sits inside a branch that ends with a break, and the copy in BM_Pipeline follows the decoding-CPU ratio line. The two copies are identical apart from indentation, so the duplication is the only thing wrong.

I'll move the block into a free helper placed next to residentKiB and replayOptions. It takes the map by const reference and the wall time as a double, and both call sites pass cpuByName and results.wallSeconds. The parameter type is std::map<std::string, double>, and I should check that cpuByName is declared with exactly that type at both sites. If it is some other map type, the call won't bind without a conversion. I considered having the helper take the whole results object. I decided against it because the helper needs only the wall time, and passing just the map and a double keeps it independent of the runner's result type. The helper keeps the flush so the line still appears promptly alongside benchmark's own output, and the break in BM_FromHost stays right after the call.

Behaviour should not change. A check worth doing is to run each benchmark once before and after and compare the CPU-per-thread line. The sub-0.005 entries should still be left out, the separators and trailing semicolons should match, and an empty map should still print the prefix followed only by a newline.